When the standalone window first opens, the window manager's early answers about the window's size can squeeze the plugin editor, and it stays smaller than it should be. The editor should open at its intended size. Switching pages, which changes the editor's aspect ratio, must keep working.

Today only showKeyboard guards the editor's size. It records editorSizeToKeep from the editor's bounds, sets editorSizeChecksLeft to 10 and starts a 50 ms timer. timerCallback then restores the kept size whenever the editor's bounds differ from it at all. The constructor calls fitToContent but sets up no such guard, so when the window manager first reports an older or smaller size, JUCE's window fits the editor into it at the fixed aspect ratio, and the editor stays shrunk. I'll move the recording step into a keepEditorSize(int checks) helper. The constructor calls it after fitToContent with a longer window of checks, since the first answers at opening can come late. showKeyboard keeps its 10 checks.

The exact-inequality test is too broad once the guard runs longer. A technical-page switch during that time changes the editor's aspect ratio, and the guard would undo it. So I'll restore only a squeeze: the editor is smaller than the kept size and keeps the same ratio, to within a pixel of rounding. An empty kept size never counts as a squeeze. Tests should check two things. A proportionally smaller editor is restored within the checks. A page switch, or a size that is not smaller, is left alone.